The save window's form still reaches straight into the Qt toolkit. It keeps a raw QAction for the grid's "open in chart" context entry and stores the shown file's path inside that action. The forms should depend only on the project's own window layer, so the toolkit stays hidden behind platform code.

Today TForm4 includes the platform/qt headers and forward-declares QAction. The constructor builds a QAction parented to StringGrid1 and sets the grid's context-menu policy. It connects the action's triggered signal and keeps it disabled until ShowFile runs. ShowFile stashes OpenDialog1.FileName in the action's data, and OpenInChart reads it back through QString conversions. This mixes Qt calls into form code that otherwise uses platform wrappers, apart from the grid's own Qt setFont. The other forms and main are moving to platform/window headers in the same step, with matching font and colour setters and a platform::Toolkit.

My plan is to make the context entry a platform::TMenuItem member, OpenInChartItem, attached to StringGrid1. It needs SetEnabled and an OnClick handler, like the forms' other events. I'll keep the path in a plain std::string shownFile_ rather than in item data, because it is form state, not menu state. The member is declared after StringGrid1, so the grid exists before the item is built. A test should check that the item starts disabled, becomes enabled after ShowFile, and that clicking it passes exactly the shown filename to OpenInViewer.